A list control that a dialog template marks as a virtual list ignores the template's multi-select style, so it always allows only a single selection. The Playlist Manager and other such lists should let users select several items at once whenever the template asks for it.

MakeListBox returns early for kVirtualList and builds a VirtualListBox from only the parent, id, position and size. The kMultiSelect check runs only for the plain wxListBox path, where it picks wxLB_EXTENDED over wxLB_SINGLE. So a virtual list never hears about multi-select. I'll pass Has(c.style, kMultiSelect) as a new boolean argument to the VirtualListBox constructor. I prefer a plain flag to reusing the wx style bits, because VirtualListBox is our own class and probably has no notion of wxLB_EXTENDED. kSorted still means nothing for the virtual list, since the order comes from the data.

VirtualListBox's constructor and any other places that build one need a look, so they take the flag or get a default. Its selection handling must also support many rows, including the focused item apart from the selection. A test should open a real dialog whose template has a virtual multi-select list and check that extended selection works there and single selection stays otherwise.